Four section kinds are still registered with no factory: UpdateRegistry, RemoveRegistry, UpdateINI and UpdateSymbols. A script that uses any of them cannot run those sections, so installs cannot write or remove registry values, update INI entries or refresh symbols. Make these section kinds work like the others, including rollback of the changes they make, so existing scripts that rely on them install correctly.

The SectionKinds() table maps each section name to a flag and a factory. Most entries already point at Make<...> for their section class. UpdateRegistry, RemoveRegistry, UpdateINI and UpdateSymbols carry nullptr, so nothing exists to construct a section object for them. Dispatch probably treats a null factory as unsupported, which means these scripts fail or skip those sections. The fix at this site is small. I include the four new section headers and swap each nullptr for the matching Make<CHFS_...Section>. That keeps the table as the single registry and avoids a special case in dispatch. The true flag stays as it was for all four, and the table order does not change.

The real work sits in the section classes and their support. Values are read through descriptors ("Reg:" type,root,path[,name], "INI:" file,section,key, "FileInfo:"), and the engine needs a default CHFS_ValueQueries when none is passed in. EvaluateDescriptors must also become public so sections such as UpdateSymbols can call it. Tests should pin down several behaviours: a registry run and rollback round trip that restores both REG_SZ and REG_DWORD values and deletes keys the run created; a create-key failure counted as an item failure with no record written; a malformed descriptor that returns -1 without firing the Error handler; and a full install record that gives BRVN_USERBREAK and removes the freshly created key.